The media tests start `ffmpeg` by bare name through their own copy of process-launch code in each test file. That ties them to whatever is on PATH, and the copies can drift apart. Tests that generate fixture media should locate and run ffmpeg in one consistent, shared way.

Right now `RunFfmpeg` in this test file builds a `QProcess`, starts the literal program "ffmpeg" with the quiet and overwrite flags ahead of the caller's arguments, waits up to 60 seconds, and counts success as a normal exit with code 0. The sound-output test holds an identical copy. Because the executable is a hard-coded name, the tests depend on PATH. Any change to timeout or status handling would have to be made in every copy.

I'll route both files through the shared test-support header: `mediakit::FFmpeg()` to get the program and `mediakit::Run` to execute it, with success meaning it returns 0. I'm keeping `RunFfmpeg` as a thin wrapper that still prepends "-hide_banner -loglevel error -y", so callers don't change. I still need to check that `Run` keeps the 60-second wait, and that it reports a crash or timeout as non-zero rather than 0. I also need to check that the support library is linked into both test targets. The existing fixture-generating tests should pass unchanged.